Frame encoding and header handling are written out again in several places: the API bench, the package toucher, and the fuzz seed generator each have their own way to write a package into bytes, build a raw header, or read one back. These copies can drift apart. There should be one shared way to do each of these, used by all of them.

Today `PackageToucher::frameOf` is a public static that writes a package through a process-wide QBuffer. `ApiBench::frameOf` does the same thing with a fresh QBuffer each time. The seed generator calls the toucher's version, and next to it has its own `header` and `rawFrame` helpers that build headers with QDataStream. The toucher has an `announcedPayload` function that reads the type, id and size back out of a header. That makes four slightly different copies of one frame layout. I'm moving all of it into a shared helper: encoding a package, building a header, building a raw frame, and reading a header. I'm doing this instead of just making the toucher's static public to everyone, because the toucher is a fuzz utility and the bench shouldn't depend on it.

In this header file I drop the `frameOf` declaration and point the `touch` doc comment at the new encoder. The readHeader call in requireStableFrame now has to report success, though a short frame already fails the size check before it. The negative_size seed also still needs a bare header with a payload size of -5. Tests should check that the bench frames and the seeds stay byte-identical to before.